When I copy a folder from the peer and that folder carries any attribute besides the directory bit (a hidden folder, for example), the peer lists it with type 8, the same type it gives a file. The copy then treats the row as a single file and does not bring the folder's contents over. A hidden or otherwise flagged peer folder should be pulled like any other folder, with its files and subfolders, including empty ones. A genuine file listed the same way should still arrive as a file.

Today copyRow decides between a folder copy and a file copy from paneRowType alone: rowIsFolder is true only when the type is TypeFolder. Because the peer reports a folder with extra attributes as type 8, such a row reaches the file path, and beginTransfer never calls beginTreeCopy for it. The listing gives no way to tell these rows apart, so the decision has to be made on some other ground.

When the copy is from the peer, the type is TypeOther and the row's size text gives no positive byte count, I will treat the row as a possible folder. That covers both empty size text and a size that parses to zero or less, since rowBytes starts at -1. A row with real bytes is plainly a file and keeps the old path. I need to confirm that rowSizeText is already filled for this row when copyRow reaches the check. The possible-folder flag goes into the job in onCopyInit beside job.folder, and beginTransfer passes it to beginTreeCopy through a new parameter. There the root entry is marked only when fromPeer is also set, and its total starts as unknown. The tree copier then tries to list the row and pulls it as a file if the listing comes back empty. I still need to check how that fallback handles an empty hidden folder compared with a zero-byte file, because both list nothing.

The existing end-to-end pull test should use a hidden folder named ".pulled" so that the peer lists it as type 8. It should still require that every file matches, that the empty subfolder exists, that no temporary files are left, that the row appears in the own pane, that the tree's listings stay out of the peer pane, and that no message box appears. A zero-byte peer file copied the same way would be a useful second test.